The fuzz harness that feeds shaped packages to the table loader still drives the reader through shared global state. It has to reset that state itself, plant an open stream in a global, read the refusal text from another global, and close and clear the stream by hand at the end. The reader is becoming a self-contained object that owns its stream and reports its own verdict. The harness should use it that way, so that each input starts clean and cleans up after itself. It should keep every check it makes today: agreement with a plain reading of the table, the layout rules on an accepted table, and the rule that each refusal is exactly one line.

Today the entry point returns early on inputs shorter than HEADER_SIZE. Otherwise it shapes the input into a package and calls sfx::reset_reader_state. It opens a stream over the bytes into sfx::image_stream and reports a finding if that fails. It then asks sfx::load_valid_file_table to accept the table at the shaped table_start and independently runs read_table_plainly over the same bytes. An accepted table goes to check_accepted_table with the bytes and table_start. On a refusal it reports a finding if the plain reader found nothing broken. It also checks that sfx::failure_text ends in ".\n" and holds no other newline. Last, it closes the stream and nulls the global.

The reader is moving to a session object that owns the stream, holds the loaded entries and keeps the refusal text. So the globals this harness touches are on their way out, and the harness has to follow. I create a session per input, passing "package"; that is probably a label the session uses in its messages, which still needs a look. I hand it the stream through adopt and report the same finding if adopting fails. Loading goes through load_table_at with the shaped table_start, because this harness places the table itself rather than searching for the marker. The other harness does search, with find_marker and load_table. Cleanup falls to the session going out of scope, probably by closing the stream it adopted. That removes the trailing fclose and the risk of a stream surviving into the next input.

I could keep a thin shim that still exposes image_stream and failure_text on top of a session. But then the harness would test the shim rather than the object callers now use, so I use the session directly. check_accepted_table changes to take the session and read the table start and entries from it, since it can no longer reach file_table. I fetch session.failure() once into a local for the one-line check, which keeps the three conditions on a single pointer. The test stays the same: under two characters, a wrong ending, or an embedded newline before the last character is a finding.

At the same time I follow the project's new conventions. Includes are qualified by directory (fuzz/, src/), the helper namespace becomes sfx::fuzz, and the types go to snake_case: shaped_package, package_bytes, stored_record. These renames have to land together with the other harnesses and with the declarations in the table layout header, or the build breaks. The static storage vector and shape_package keep their logic; only the names change.

What the harness has to keep pinning down is unchanged. An accepted table must keep every rule of the plain reading. Refusing a table that keeps every rule is a finding. Every refusal must be one line ending ".\n". Worth checking by hand: a refused input followed by an accepted one must behave as if each ran alone, since no state should carry between sessions.